When an embedded measurement file in a design fails to load, the user now gets two messages. One is the reader's terse "file load error! -- bad". The other names the full path but gives no cause. I want one message that names the file and then says on its own line why the file failed, for example which line is wrong and how. Then the user can fix the file.

The design-file test that restores drivers with derived phase currently expects three messages. They are "file load error! -- bad", then "File Load error: " plus the support-folder path and "bad.frd", then "error-phase restore aborted!". The reader's own message carries only a short tag, and the message with the full path has no cause. The loading path for response files is moving to a single message. It will be the prefix and the full path, a newline, and the reason the reader found. The fit helpers gain an optional `why` out-parameter to carry that reason.

In this test the bad FRD has a repeated frequency. The expected message therefore becomes the path to bad.frd, a newline, and "line 2: the same frequency as the line before", followed by the unchanged "error-phase restore aborted!". That makes two messages instead of three. The test still has to check that every driver keeps its 500-point response. The other tests should check the same shape: the missing-file case ends with "No such file or directory", and the dialog test gets exactly one message per read, each starting with the named path and a newline.